A producer whose block follows from a settled value plus other held producers still gets recomputed every block. The MIDI mod source multiplied by a held gain, and a modulation target's sum over a single shared slot, are examples. Holding on inputs is refused whenever an input's held pulls note a render, and the holder cannot note its own value's render either, so these cases are never kept. A hold on inputs can also claim more samples than an input holds. Such producers should keep their block while everything they depend on is settled, and every render note must still happen.

Today a held producer carries one render mark, `heldRenderMark_`. When a pull is served from the hold, the producer writes the sample position plus count into that mark. `holdOn` builds a hold on held inputs, but it refuses any input whose `heldRenderMark_` is set. It also clears the holder's own mark. The refusal is needed: once the holder serves a pull, the input is not pulled, so the input's note would be lost. This means a holder can only sit on inputs that note nothing, and it can never note a render of its own. A value that renders its block and hands it to one owner needs exactly that note. `holdOn` also sets `heldFor_` to whatever the caller asks, even when an input holds for fewer samples. Past the input's hold, its next block may differ, so the holder would serve a stale block.

My plan is to let a held pull note more than one mark. Each producer gets a small fixed array of marks, filled from the front; a null first entry means the pull notes nothing. `holdOn` takes an optional mark for the holder's own value. It collects that mark and every input's marks, drops duplicates and null entries, and fails if more than two distinct marks remain. The held pull writes to both marks. I prefer this over pulling the inputs anyway, which throws away the point of holding. I also prefer it over a growable list, because the pull path must stay noexcept and allocation-free, and this data sits with the other fields a pull reads first. Two marks covers the cases I need: the holder's own value, plus a marked input or a chain that leads back to the same mark.

There are some edge cases to handle. Null inputs are skipped. An input that is not held, or that already has its maximum number of dependants, still makes `holdOn` fail, and it must fail before anything is attached. `samples` is capped to each input's `heldFor_`. The plain single-mark hold must clear the second slot so an old mark is not left behind. Because the check and the attaching are separate passes, a failed call leaves the producer released and holding nothing.

Other code has to change too. `PullRecord::take` must record every non-null mark of a held producer, and its reserve for marks has to scale by the number of marks per producer. The value type needs a wrapper that passes its own render position as the mark only when a note is needed, and that refuses while the value is ramping. The MIDI mod source and the matrix target sum can then hold through that wrapper. The matrix must release a target's producer when a slot is re-evaluated or an amount changes its range. Other readers of the old single mark probably exist and still need a look.

The tests should cover these points. A hold on an input that carries a mark writes that input's mark on a held pull. A hold with an own mark plus a marked input writes both marks. A mark shared between the holder and an input counts once. Three distinct marks make `holdOn` return false and leave the producer unheld. The held count never exceeds an input's count. Releasing an input still releases the holder.